The reply scanner does not go back to looking for the next reply once it has reported one. After an ACK, NAK, EOT or WAIT with a matching terminal ID, it stays on the ID check with its position past the end of the ID, so a second reply in the same stream is never recognised unless the caller resets the scanner in between. It should read replies back to back, skipping any stray bytes between them. Its state is also hard to follow: opaque counters and switches hold bare integers. This should read plainly too.

Today the scanner's state is spread over four members with unclear names. CtrlSW picks the handler through an anonymous enum of ints: detect DLE, check the ID for one of four reply codes, or skip a block or enquiry. DleCnt records whether the previous byte was a DLE. SttSW is a 0/1/2 switch inside the skip handler. position indexes the ID and also counts the two tail bytes. feed switches on CtrlSW, and its default branch resets the scanner for any value outside the enum.

The bug is in matchId. When the byte matches and position reaches 2, it returns the completed reply but leaves CtrlSW on the ID check and position at 2. The next byte is then compared against id[2], which is past a two-byte ID. That comparison fails in the best case and resets the scanner, but the byte is lost. If that byte was the DLE of the next reply, the reply is missed. So a caller that feeds WAIT and then NAK into one scanner only sees the first reply. The fix is for matchId to reset once a reply is complete, so the scanner returns to waiting for a DLE. I'll also compare against id.size() instead of a literal 2 and index with a size_t, which removes the cast.

Since I'm in here, I'll replace the integers with names. The top-level state becomes an enum class: reading a DLE, reading one of the four IDs, or skipping a message. The sub-state of the skip becomes its own enum: text, just after a DLE, or the two-byte tail. DleCnt becomes a bool. The SOH/STX block and the ENQ need no separate handler values, because they differ only in where the skip starts. An enquiry has no text, so it goes straight to the tail. With an enum class and every case handled, feed needs no default reset, only a fallback return of None after the switch. reset() sets all four members back to their starting values. skipBlock becomes skipMessage, since it also covers the enquiry. The header has to follow with the new members, enums and method name. I still need to look at how reset() is declared there and whether any caller relies on the old member names.

I keep the behaviour otherwise. A mismatched ID byte still resets and drops that byte. A byte after a DLE that is not a known code still just clears the DLE flag. The skip's tail still counts exactly two bytes before reset. A DLE followed by a terminator code inside skipped text still moves to the tail, and any other byte returns to scanning text. Bytes between replies that are not DLE are ignored while the scanner waits for the next DLE.

Callers that reset the scanner after each reply keep working, because that reset is now redundant. The send machine probably deserves a check to see whether it relied on the stuck state anywhere, but I expect it resets between phases anyway.

A test should feed WAIT, NAK and ACK with the matching ID into one scanner with no reset between them. Two stray ID-like bytes after the NAK should be ignored. The test then expects exactly Wait, Nak, Ack in that order. The existing table-driven scan cases should still pass unchanged.